The Windows code converts UTF-8 to UTF-16 in two separate places. The backend uses a strict converter that refuses invalid input. The window layer has its own conversion helper for captions, menus, tooltips, warnings and message boxes. Text shown to the user should come from one shared conversion. Invalid byte sequences should appear as replacement characters so the text is still shown, not dropped.

Today toUtf16 calls MultiByteToWideChar twice with MB_ERR_INVALID_CHARS: once to size the buffer, once to fill it. If either call fails it returns false and leaves the output empty. That is right for the backend, where bad input should be refused. It is wrong for display: a caption with a stray byte would vanish entirely. Without that flag, Windows substitutes U+FFFD for each bad sequence. So I'll move the body into an internal convert that takes the flags. toUtf16 passes MB_ERR_INVALID_CHARS. A new display variant passes 0 and just returns the wide string. The existing checks still apply: the INT_MAX size guard, the empty-input shortcut, and the mismatched-count cleanup.

The window layer's callers then switch from toWide to the shared display function. That covers the form caption, control captions, menu text and shortcuts, the notify icon tip, warnings, and the information box. Whether the old header can go afterwards still needs a look. Tests should pin three things: "bad \xC3 \xFF" becomes two U+FFFD in place, a valid euro sign converts correctly, and empty input gives an empty string. The existing refusal tests stay unchanged.